A game replaying my misses never ends by itself. Every level asks the same missed pictures again, even ones I have already placed correctly, so I can keep clicking forever. I want each correctly placed miss to drop out of later levels. Later levels should ask only the misses still left to place. Once every miss the chosen collections still hold is placed, the game should know it is done. Starting a new set of misses should begin from scratch, so that practising misses actually finishes.

Today the panel keeps the keys passed to SetAskedPictures in FAskedPictures. When a level draws, it takes from that set as many names as the level has questions and fills the grid with other pictures. Nothing records which of those asked pictures the player has already placed right. Every level therefore draws from the full set again, and a game of misses has nothing that says it is complete. That is the cause.

I'll keep a second set, FPlacedPictures, of asked keys answered right in this game. A right answer for a name calls a small helper, PlaceAskedPictures(Name), which marks every asked picture with that name as placed. Matching by name covers two pictures that share a name, since answering the name satisfies both. The draw then uses only asked pictures not yet placed. AskedPicturesAllPlaced() answers true when pictures were asked for and every one still present in the chosen collections is placed. I won't count pictures that have vanished from the collections, or the game could never end. I'd rather keep the set and subtract than delete from FAskedPictures, because the full list stays meaningful and resetting is simple: SetAskedPictures clears FPlacedPictures. A wrong click must place nothing. The main form then has to check AskedPicturesAllPlaced after a level to end the game of misses, and that part still needs wiring.

The test gives five misses with three questions a level. Before any right answer it makes a wrong click. After each of the first three right answers, AskedPicturesAllPlaced must still be false. The second level must ask exactly the remaining two, with the normal time of 2 * 4. After those are placed it must report true, and calling SetAskedPictures again must reset it to false.